The library has no way to search inside the contents of its files. Users can only find files by collection membership, path or name. They want to search file contents within the current collection and see the matching files listed in the file list, with none of those matches hidden.

InitInstance in CTarnwickApp wires features up one after another once the frame exists. It calls m_handshake->OnCreate, schedules the library start, then calls InstallOptionsAndUpdates with the app, frame and router. Content search needs the same kind of hookup: a command registered on m_router, and access to m_frame, m_libraryWindows and m_storeHost so it can read candidates and fill a file list. The store-side helpers read candidates with ReadCandidates and show results with ListFilesById. So here I only add an InstallContentSearch call right after InstallOptionsAndUpdates, and include its header. Putting the feature in its own installer keeps the app class from growing. Folding it into the options installer would tie two unrelated features together.

The call comes before EnsureOptionDefaults and ProcessCommandLine, so the command is probably registered before any command-line action could route to it. That still needs a check. The installer probably keeps references to the router, frame and library windows, so those must outlive it. A test should pin down that the command is reachable through the router after init. It should also check that results listed by id are not filtered by the previous list's conditions.